When a keyword's search succeeds, its row's tooltip shows only the keyword. The plug-in can report what the keyword's page gave, such as "42 件 (新着 3 件)". That count should also appear in the tooltip, under the keyword, so users can see how many listings and new ones each keyword found.

Today the tooltip branch in KeywordModel::data returns state.shown when state.reason is empty, and state.reason otherwise. The reason field used to mean only why an "NG" job failed. Now it also carries what an "OK" page gave, once the plug-in has told. With the current code, an "OK" row that has a reason would show only the counts and drop the keyword. That is wrong, because the tooltip is also how a wide, cut-off keyword is read in full.

So I keep the empty-reason case returning state.shown. When state.mark is "OK", I return the keyword, a newline, then the reason. Any other mark with a reason still gets the reason alone, so "NG" rows are unchanged. I key on the mark rather than on the reason's text, since the text is free-form. The test should pin that an "OK" row with "42 件 (新着 3 件)" gives "ニュース\n42 件 (新着 3 件)". It should also pin that "OK" with an empty reason still shows just the keyword.